The run loop's module table still treats the screen module as if it were not there. During a commit, a graphical run shows no wait cursor. The clipboard state is not brought in at launch. The screen is never shut down with the rest of the GUI. Now that the screen services are real rather than windowless placeholders, the run sequence should use them. A graphical session should then show the busy cursor while it commits, pick up the clipboard at launch, and release the screen cleanly at shutdown.

In the run module, the beforeflush hook CommitBusy only checks, on graphical runs, that no window is in update, asserting otherwise. It never marks the screen busy. CommitIdle calls Gui::UpdateBusy, which until now went to a local ScreenSetBusy that did nothing. The launch hook list is empty, and the shutdown list runs Gui::Shutdown and then goes straight to Depend. The GUI facade now calls the real Screen functions for setup, busy, bell and metrics, so the run sequence should also use the screen directly.

In CommitBusy, after the assertion, I call Screen::SetBusy(true). In CommitIdle I clear it with Screen::SetBusy(false), but only when Graphical(), because CommitBusy returns early when the run is not graphical. After that, Gui::UpdateBusy restores whatever busy state the facade wants, for example still-busy when visuals have failed, so the net result is the facade's view. Gui::UpdateBusy already returns early when Windowless(). The explicit false just makes sure the commit's own busy mark does not survive.

I add a small ClipboardLaunch wrapper that calls Screen::UpdateClipboard and register it as a launch hook. Screen::Shutdown goes into the shutdown list right after Gui::Shutdown, so the screen is torn down after the facade and before Depend and the rest. I include render/screen.h here.

Tests should pin three things. The wait cursor is set during a flush and cleared after it, unless failed visuals keep it busy. Nothing touches the screen on a windowless run. Shutdown order runs Gui before Screen.